Listing a scope currently delivers fully populated rows for every item. On large catalogues that costs time and memory the list never needs. The listing should deliver only item ids plus the folded text the filter box searches. Shown columns should be read later, only for the rows actually displayed. The test helper that collects listed ids under a filter must keep working.

This helper runs a listing over ScopeSelection(scope, 6) and collects the item ids that pass an optional ListFilter. Today its callback receives a vector of ListedItem and checks each row with filter->Matches(item) before taking item.itemId. The listing is changing to hand back ListedKeys batches instead of full rows. Those batches hold parallel itemIds and folded filter text, which is title, group, package, file name and comment. The helper has to follow. I index through the batch, test with MatchesFolded on batch.Folded(at), and insert batch.itemIds[at]. That mirrors how the list's model filters, so the helper checks the same path users hit rather than a separate row-based Matches.

With no filter, every id still goes in. The callback signature has to match RunListing's new one, and the model's AppendBatch changes alongside. Tests that use this helper should show the same ids as before for each scope and filter. That includes matches found only in the file name or comment, which the folded text now carries.